The simulated board's ROM detect phase can only answer probes at once, drop them, or delay them by time. It needs a fault that answers each probe only after later probes have arrived. That would test how the host copes when an answer lands while more probes are still outstanding.

Today the detect fault rules shape probe answers by dropping them or by time-based delays. A time-based delay does not guarantee that the host has already sent later probes when an answer comes back. The fault plan probably is gaining an "after" rule that parks an answer until a count of later frames of the same command has arrived. The parser tests show "after:probe:*:2" parsing with arg 2, and they reject a missing or zero count. I want the ROM detect harness to honour that rule for probes, so that probe n is answered once probe n+2 is in.

The test should pin down the exact order. The first two probes get no reply. The third gets the first probe's answer and the fourth gets the second's. Preamble pairs must not count toward the lag: a pair is answered with the establish reply at once. Two probes sent in one write should release the two parked answers, concatenated, in order.